Every start-up pays to enter the boot image's symbols into the symbol table one at a time. Each spelling is hashed, looked up, inserted, given its case alias and given a global slot. The image is fixed when the program is built, and so is the table it is read into, so this work turns out the same every run. I want the program's own image to be able to carry that outcome, worked out at build time, and have start-up apply it in one step. The result must be identical to entering names one by one. A layout that does not match the running table must be ignored, with start-up falling back to the present path.

Today the `Reader`, when it reads a boot stream with a symbol table, sizes `global_index_` and then calls `enter_symbol` for each of the `symbol_count_` entries in stream order. Each call finds or adds the spelling in the runtime's symbol table, records the id in `symbol_ids_`, and gives a fresh global slot to a new spelling that has no case alias. Nothing in that loop depends on the run. The table before the image is the runtime's own, and the names are baked into the image. A build step could therefore compute ids, buckets, hashes and aliases once, and start-up could write them in directly.

The symbol side supplies `make_plan` and `enter_planned`. A plan records the table's size and bucket count and a checksum of its index taken before the image. It also holds the image's spelling count, each spelling's id, and the alias, bucket and hash of each new one. My part is to feed such a plan into the reader and to let the build tool read an image's names. `decode_lasting_boot` gets an optional `symbol_plan` span that defaults to empty, so other callers are unaffected. The `Reader` constructor carries it through to a new member. In the boot branch I try the planned path first and fall back to the existing loop only when it declines. A plain `decode_boot` still passes no plan, so it keeps entering names one by one.

The planned path needs the names as views. I build them from the offsets table: entry i spans from its offset to the next entry's offset, or to `area_size_` for the last entry, minus the terminating zero. I check that the offset is below the next one, that the next one is within `area_size_`, and that the byte before it is 0. On any failure I return false before anything is entered, so the fallback starts from an untouched table. `enter_planned` likewise promises to enter nothing when the plan does not fit. After it succeeds I repeat the one rule `enter_symbol` applied: an id above the count taken before, with no alias, gets `fresh_index` in `global_slot`. Repeated spellings and ones the table already knew keep their existing slot.

The tool also needs an image's names, so next to `symbol_count` I add `symbol_names`. Both need the same header walk: reject unless the stream starts with "KIVBIN", is uncompressed and carries symbols, then read three fields either fixed-width or as 7-bit varints. I factor that walk into one helper that also returns where the count ends, instead of copying it. `symbol_names` then reads the area size in the same encoding. It bounds the count and area against the remaining length, rejects any offset at or past the area, and uses `strnlen` limited to the area so that an unterminated last name cannot run past it. Any failure returns an empty vector, as the header comment promises.

I could instead have made `enter_symbol` faster, for example by presizing the table. But the hash and probe work would remain. Tying a plan to an exact checksum of the table gives correctness by refusal rather than by assumption: if a runtime change adds one builtin symbol, the plan is ignored rather than misapplied.

Tests should pin down that an applied plan gives the same ids as `make` would. That covers a new spelling, its case variant with the alias pointing back, an existing name such as "none", and a repeat mapping to the first id. Every name should then be found through the index without the count growing. Plans made over a shorter table, over a table with a changed name, or for other names must be refused and must leave the count unchanged. Start-up probably also needs wiring to pass the linked image's plan, and that still needs a look.